When a program opens a cloud file for reading, nothing is fetched until its first read arrives, so the provider only starts work at that point. Fetching the file's start as soon as it is opened would hide that delay. That early fetch should ask only for the first bytes a read would need and not pull in the rest of the file. It should also be stopped if the program lets go of the file before anything arrives.

Today start_fetch takes the required range and then stretches rest_end over the gap after it, up to where bytes are already local or another pending fetch begins. That suits a program that is reading, because it will likely read on. For a speculative fetch made at open time it is wrong. An open that never reads, or one released early, would drag in the whole remainder of a large file. The cancel on release would then throw away a big transfer instead of a small one. I'll add a `bounded` parameter, defaulting to false, to start_fetch. When it is set, rest_end stays at required.end. The clamp against pending fetches can only lower rest_end, so it still holds.

The open path asks for {0, min(size, 128 KiB)} with run_here and bounded both set. A later read joins that fetch. A test should hold backend reads past the head offset, using the new hold_reads_at. It should then check that an open issues a read of only the head, and that a release before completion cancels the fetch unless another opening shares it.